A pathological extended-dialect source, such as runaway recursion, a loop that never ends, or a line that fails again and again, makes the assembler grind. Each pass can run to its line bound, pile up an unbounded flood of repeated errors, and then be rerun for every allowed pass. Such sources should end promptly, with about as many errors as the message pane can show. A "no fixed point" message should sit on a real statement, not on line 1.

Today `Pass::run` has one hard stop: once `lines_read_` passes `kMaxLines` it reports and breaks. Other bounds only report. Hitting `kTooManyIterations` just clears `again`, and the enclosing code keeps going and can hit the bound again. A failed `push_frame` at `kMaxFrames` returns false, and the pass carries on. Nothing limits the diagnostics. `assemble_extended` then sees an inconsistent symbol pass and reruns, up to `kMaxPasses`, repeating the same work each time. I mean to record on `PassResult` that a bound ended the pass. I'll stop the pass once the error count reaches a cap sized to the message pane. Iteration and nesting overflows will set `stopped_`, since what follows would only repeat them.

The driver should treat a cut-short pass as settled, because another pass would be cut short the same way. That also means no `kNoFixedPoint` is added on top. When no fixed point is reached, I'll report at the first line whose tokens are non-empty, not at line 1. The cap is checked before each line, so a single line with several errors can push the count a little past it.

Tests should pin down a few things. Infinite recursion should give one nesting error and finish after a single pass. A source that errs on every line should stop near the cap. The misplaced message should land on the first statement line.